A text config file may give a variable a head_reference. Today it is accepted, and the variable becomes an element of no C- or Z-string. Its writes go nowhere, the writer leaves it out, and the next start loses it. Loading should refuse any non-negative head_reference, naming the variable and its line.

Right now TextConfigReader::read puts whatever integer sits under K_HEAD_REFERENCE into vd.headReference and checks nothing else. C- and Z-string elements are built from their head and never come from the file. So a variable that names a head ends up an element of no run: it can be set, but its writes reach nothing, and the writer drops it. Nothing points this out. The value that fits the file is -1, "no head", and that stays valid. I fail on headReference >= 0 and go through fail() with the setting, so the message carries the variable name and the line, the same as the max_length check. A range or target check would not be enough. Naming itself, another head, an element, or a missing index are all wrong in the same way, so the rule is plain: no non-negative value.

The key-fill test that stores 4 now has to use -1. The new test should pin the exact message with its line, exit status 1, no answers, and no twin or backing file left in the folder. It should cover the four cases: a missing index, the variable itself, a number pointing at another run's head, and a string id pointing at an element. It should also check that with head_reference = -1 the string is written, saved and back on the next start.